The command-line parser library currently lives directly under `tolvo::cli`. It belongs with the other shared foundation code, so it should live in the `base` namespace as `tolvo::base::cli`. At the moment, every front end and test that builds a command tree refers to `cli::Command`, `cli::Value`, `cli::Sign` and similar names at the old location. Users of the library must now write `base::cli::...`, including `base::cli::Command`, `base::cli::Value`, `base::cli::Sign`, `base::cli::enum_value` and `base::cli::number_value`. The ctl argument table and its callers should build as before, with no change in behaviour.

This file is the table-driven builder for the ctl command tree. A `Row` describes one argument, and `Arg<R>` is its typed wrapper. `value_for` turns a record field into the parser's value, and `bind_rows` declares options on a command, then wires up their needs and conflicts. The `Tree` class owns the root command and the leaves. Everywhere it talks to the parser library, it uses the unqualified-from-`tolvo` spelling `cli::`: `cli::Value`, `cli::Sign::kDigitsOnly`, `cli::ValueKind::kPath`, `cli::enum_value`, `cli::number_value<F>`, `cli::Command` and `cli::Option`.

The parser is moving into `tolvo::base::cli`. Once it does, `cli::` from inside `tolvo` no longer resolves, and every one of those names breaks. The args header already shows the direction. It drops its forward declaration of `tolvo::cli::Command` and includes `base/cli.hpp` instead, and `build_command` now returns `std::unique_ptr<base::cli::Command>`. The parser's own tests and the remote-app front end spell things `base::cli::` and `tolvo::base::cli::` respectively. This file has to follow suit.

One option is a namespace alias such as `namespace cli = base::cli;` at the top of this file. That would keep the edit tiny, but it hides the real location. It would also make this file the odd one out, since the other call sites spell the full path. An alias in a header-like position can also clash if some later code declares its own `cli`. I'll write `base::cli::` explicitly at each use, matching the tests and the other front ends. The file is presumably already inside `tolvo` (it used bare `cli::`), so `base::cli::` is enough and the leading `tolvo::` isn't needed.

The spots to touch are these:
- the `ValueOf` function-pointer alias;
- the default of `Row::sign`, and `Arg::plus()`;
- the return type and local in `value_for`, and the `kPath` assignments for both the optional and plain path branches;
- the `enum_value` and `number_value` calls;
- `value_at`'s return type;
- `bind_rows`'s parameter, its vector of `Option*`, the `by_id` lambda's return type, and the local `option` and `value`;
- `Tree::root()`, `family`, `leaf`, the `Leaf::command` member and `root_`;
- `mardo_cutover_leaf`'s parameter.

The `leaf` signature gets longer, so its `Wrap` parameter has to wrap onto a second line to stay within the line limit. Nothing else changes. The enum values keep their names, the lambdas that apply text to fields are unchanged, and the throw for a missing `words` stays as it is.

I need to confirm that this file includes the parser header by its new path, and that nothing here or in a sibling file still forward-declares `tolvo::cli`. A stale forward declaration would quietly keep a `tolvo::cli` namespace alive with only an incomplete `Command` in it, and the failure would then show up as a confusing "no member" error rather than a clean one. I should also grep the rest of the project for leftover `cli::` uses outside `base::cli::`. The args header shows that other sources changed, and a missed file would only surface at build time.

No behaviour changes, so the existing command-line tests are the check. They should compile against `base::cli` and pass unchanged, covering help and version output, the strict decimal parsing with `Sign::kPlusAllowed`, negative words for signed numbers, and environment fallbacks. For the ctl tree specifically, a test that builds the full tree and parses a leaf with a `plus()` number, an enum option and a path option would pin down the parts of this file most affected. Those are the sign default, the enum words and the path kind, and they should all still reach the record.